When a duration or return period is refused, the error message always says "inválido", which is wrong Portuguese for feminine items such as "Duração". A value above the maximum gets the same generic hint as a typo and never says what the limit is. Messages should agree in gender and name the limit.

Today `LeListaDeValores` treats a value above `maximo` the same way as an unparsable one. Both go through `Recusa`, which glues `item` to a fixed " inválido:" and then asks for numbers greater than zero. `LeValor` builds the same masculine phrase. So a user who types 20000 minutes reads "Duração inválido" and is told to write positive numbers, a rule they already followed. I will add an optional `limite` string, defaulting to empty so existing callers keep today's behavior. The out-of-range check moves apart from the parse check. When `limite` is given, the message quotes the entry and the limit in parentheses, for example "(duração até 10.080 min)".

For gender, I add `ItemInvalido`. It looks at the item's first word: an ending of -a, -ção or -dade makes it feminine. `Recusa` and `LeValor` will both use it. The rule is cheap and fits the item names the windows use, though a new name would need to be checked against it. The caller in the IDF window has to pass the limit text, with cp1252 conversion. Tests should pin the exact messages for a typo in a duration, a duration beyond a week, and a return period beyond its limit.